In the charge calculation's result page, the unit column of the result grid is a fixed narrow width. When a unit name is longer than the column, for example after the pressure unit is changed, the name gets cut off and the reader cannot tell which unit the figures are in. The unit column should grow to fit the longest unit name. The page layout should not change: the grid's overall width stays the same, and the heading above the isothermal and adiabatic columns stays lined up with the columns beneath it.

Today `buildResultGrid` creates `StringGridResult` with four fixed column widths: 180 for the caption, 123 for each of the isothermal and adiabatic values, and 68 for the unit. `SG_HeadResult` sits above the two value columns at x = 514 + 181, with a hard-coded width of 249 and columns of 123 and 123. Nothing ever resizes these columns. When a unit name measures wider than 68 pixels, it is simply clipped. This can happen when `fillResultGrid` first fills the grid, or later, when the value-change handler records a new pressure unit in `rowUnits_`.

The grid's total width is fixed and shares the page with other widgets, so growing the grid is not an option. The caption column holds text that already fills it. The value columns hold short numbers and have room to spare. So the fix takes the extra width for the unit column from those two value columns, half from each. When the shortfall is odd, the isothermal column gives up the extra pixel, so the sum of the columns stays exact. The heading's two columns must track the value columns exactly, and so must its total width. I will give the magic numbers names: caption, value and unit widths, plus the 3 pixels of heading edges, which is where 249 = 2·123 + 3 comes from. Then the build code and the refit can share them, and the heading's starting width comes from the same formula.

The new routine measures every row's text in column 3 with `QFontMetrics` on the grid's font, adds a small margin, and takes the largest result, with 68 as the floor. It always starts again from the design widths rather than from the current widths. That way, if a long unit is replaced by a short one, the columns go back to their design widths instead of staying stretched. The caption column and the heading's x position are untouched, because only the columns to the right of the caption change.

The refit has two call sites. One goes at the end of `fillResultGrid`, after `results_->show()`, so the first fill is covered. The other goes in the per-row value-change handler, after `rowUnits_` is updated. I call it there for every row, not only pressure rows, because any cell change could alter a unit string, and a pass over a few rows costs nothing. The header needs a declaration for the new private method beside `fillResultGrid`.

A test should check four things. First, with short unit names the grids keep widths 123/123/68 and the heading is 249 wide. Second, with a unit name wider than the column, column 3 is wide enough for the text plus margins, and columns 1 and 2 shrink so that their sum with column 3 stays at 314, with any odd pixel taken from column 1. Third, the heading's column widths and total width match columns 1 and 2 plus the edges. Fourth, switching back to a short unit restores the design widths.